When a controller is in FAULT or RESET, only the UEFI build lists it as down. In DOS, a controller that faults again after its reset breaks discovery, and requests wait out their timeouts. Both builds should list such a controller as down, keep discovering the ones after it, fail requests to it at once, and report its state and fault code.

Today LeftDown returns false outright unless profile::kUefi is set. Under UEFI it compares MuStateOf of the doorbell with kReset and kFault. In DOS the probe resets the controller first, and a reset that never reaches READY ends discovery with kQvsNotReady. The profile check is the cause: a controller in FAULT or RESET takes no request in either build. So I drop the check and use the shared MuIsDown predicate, which gives one test for "down" in both LeftDown and the issue path. I also call NoteAdapterDown so the library remembers the adapter is down and can report it later.

The probe also needs a change: a controller that faults again after MuDiagReset must stay listed with Facts zero instead of failing discovery. MuIssueRequest should return kQvsAdapterDown before it waits, and again after a timeout if the controller faulted meanwhile. The transport's describeDown separates FAULT (with its fault code) from RESET. Tests should pin down that GetAdapterInfo returns kQvsAdapterDown, that no DMA areas stay live, that the state and fault code are reported, that repeated requests do not stall, and that discovery still counts both adapters.